The comments in the vCard builder are misleading. The note explaining the fixed UUID namespace for card UIDs sits above the card-start constant instead of above the namespace it describes. The comment on the folding branch in end() explains only why a copy is used, not why only over-long lines are folded. A maintainer reading the code should find each explanation beside the thing it explains.

At the top of the anonymous namespace, the UID-namespace comment ended up above kCardStart. That makes it read as if the BEGIN/VERSION/PRODID prefix were the namespace. I'm moving it down so it sits directly above kUidNamespace, and kCardStart keeps only its own comment. In VCardBuilder::end(), the branch runs only when out_.lineSoFar().size() exceeds kVCardLineLimit. Its comment currently says only that the line is folded from a copy in line_, because folding in place would shift the rest of the line at every fold. It doesn't say why the size check gates the copy.

I'm widening that comment to say two things. Only a line too long for one physical line can need folding. A line that isn't folded on request (fold_ presumably governs that inside appendFolded) goes back unchanged. That keeps the copy-and-refold path justified. I'd rather document this than restructure, for example by checking fold_ before copying, because behaviour stays exactly the same. Since only comments move or change, no test changes are needed beyond a build.